Two pieces of drive code each keep a private copy of the same table that turns a log reader's end status (Ok, Malformed, Truncated, Unreadable) into a drive summary status. Nothing holds the two copies in step. If a new reader status appears, or the mapping changes, the index build and the drive read can report different outcomes for the same file. There should be one mapping that both use.

DriveIndex::build sets m_summary.status to Cancelled when progress stopped the build. Otherwise it calls a file-local statusOf that switches over KlfPullReader::Status and falls back to Malformed for any value the switch does not name. DriveReader's source has an identical statusOf in its anonymous namespace. Because of that, neither file can call the other's copy, and the copy in DriveIndex exists only for that reason. I am moving the function out of the anonymous namespace and making it a public static on DriveReader, declared in its header. The header then needs to include log/KlfPullReader.h so the parameter type is known. DriveIndex includes drive/DriveReader.h, drops its own copy and calls DriveReader::statusOf.

A free function in a new shared header would also work. But DriveReader already owns Progress and kProgressStep, which DriveIndex mirrors, so it is the natural home. The Cancelled override and the Malformed fallback stay the same. A test should run each KlfPullReader::Status through the function and check the result, and check that a build of a truncated file reports Truncated in its summary.